Record codecs currently accept the positional array form for every record that has no flattened fields. When something fails to read, the type error always says "struct <Name>". Some records should only be readable from an object, and reading them from an array should be refused as a wrong type. Others, such as enum variants, need a different word before the name in the expectation text, for example "struct variant CoreEvent::LockLost". Both should be optional per record, and existing records should keep behaving as they do today.

Today the record Codec's read branches on the first token. An object goes to detail::read_members. An array goes to detail::read_positional, but only when has_flattened<R>() is false. Anything else produces src.invalid_type(msg::struct_expectation(Traits::name)). That gives a record author no way to turn off the array form, and no way to word the expectation as anything other than the plain struct wording.

I'll follow the pattern is_strict already uses: look for optional static members on RecordTraits with a requires-expression. A reads_positional<R>() helper returns false whenever the record has flattened fields, which keeps the current rule. Otherwise it returns the record's `positional` member when there is one, and true when there isn't. A record_expectation<R>() helper joins `shape`, a space and `name` when `shape` is present. When it is absent it falls back to msg::struct_expectation, so the text for existing records is unchanged.

A record with positional = false and an array token falls into the same invalid_type branch as any other wrong token, so it reads as a wrong type, as intended. The header comment needs both new members added and explained. Tests should check four things. An array is refused when positional is false, and the error carries the record's expectation text. Flattened records still refuse arrays even if positional is true. A custom shape shows up verbatim in the error. Records without these members behave as before.